When a name template contains a part that expands to nothing, such as a missing patronymic, the displayed name keeps double blanks in the middle. The name should read naturally: single spaces between the remaining words and no blanks at either end.

ExpandTemplate substitutes each placeholder, for example %SX via SexName, and erases any leftover '%'. It then trims only the leading and trailing blanks, as decided by IsBlank. If a field in the middle of the template is empty, the blanks on both sides of it survive, so a name like "Иван  Петров" keeps two spaces. Trimming only the ends was never enough for this.

I plan to rebuild the string in one pass instead of trimming. Every run of blank characters becomes a single ordinary space. No space is added while the output is still empty, and a trailing space is popped at the end. This covers the ends and the middle with one rule. I will reserve s.size() in the output, since the result can never be longer. One side effect to note: any blank that IsBlank accepts, tabs included, turns into a plain space.

Tests should pin down these cases:
- an empty middle field gives single spaces;
- leading and trailing empty fields give no blanks at the ends;
- an all-empty template gives an empty string;
- mixed blank characters collapse to one space.